Several test suites each carry their own copies of the same plumbing: making a private temporary folder with mkdtemp and removing it afterwards, reading a whole file into a string, writing a string to a file, and setting an environment variable that later has to be unset by hand. The stream test helpers have one such copy, and the IPC, logger and warden log tests have others. The copies have drifted in naming and in how they handle errors. One shared set of test helpers should serve all these suites, so that fixes happen in one place and new tests do not copy the plumbing again.

The stream test utility header defines ReadFile and WriteFile with std::ifstream and std::ofstream in binary mode. It also defines a TempDir class that builds a "harbrix-stream-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and reports a failure through ADD_FAILURE. Its destructor runs remove_all with an error code. TempDir offers path(), File(name) and Count(). LogCapture holds one of these to keep a level file and log.txt. The IPC test, the warden log test and the logger test each do the same folder-and-file work in their own way. The warden test uses ASSERT_NE, the IPC test uses ADD_FAILURE, and the IPC test also calls setenv and unsetenv by hand. That unsetenv sits at the end of the test, so an assertion that returns early would leave the variable set.

The shared pieces belong in one support area that every suite can include: a temp-folder type, file read/write helpers, and a scoped environment setter. The other suites are moving to testsupport::TempDir, testsupport::readFile and testsupport::writeFile, so this header should drop its private copies and use the same ones. I could keep thin forwarding aliases under stream_test, but that would keep two names for one thing. The stream-over-channel test already imports the testsupport names directly. The shared TempDir uses lowercase file(), so call sites change from File to file.

Count() is the only part with no obvious home in the shared type. Only the stream tests need it, so I keep it here as a free function, CountEntries(dir), that walks directory_iterator and counts the entries. Callers that used dir_.Count() will need CountEntries(dir_.path()), assuming the shared TempDir exposes path(); that still needs checking. Callers that took ReadFile, WriteFile or TempDir from stream_test also have to be updated. The header no longer needs stdlib.h, sys/stat.h, unistd.h, fstream or sstream. It still needs filesystem for the directory iterator.

LogCapture keeps its behaviour. It writes the levels file only when a non-empty levels string is passed, starts the file logger on log.txt with ThreadSafe, and destroys the logger on exit. Member order does not matter here: dir_ is a member, so it is constructed before the constructor body runs and the folder exists before Initialize runs. It is also destroyed after ~LogCapture has called Logger::Destroy(), so the log file is closed before the folder is removed.

The existing stream and log tests already cover this, since they read back log text and file bytes through the shared helpers. A test should confirm that Text() returns what the logger wrote. It should also confirm that CountEntries on a fresh folder gives zero and goes up by one for each written file, and that the folder is gone once the fixture ends.